The window tests for the main window and the RSA key window each spell out the same checks inline. Both repeat the "fixed size, close and minimise buttons, no maximise" frame assertions. Both bury the name and creation-order checks inside one shared helper that lives beside the window code. The check helpers should live with the general test support so more window tests can share them. Each test should state the name and creation-order expectations directly, so a failure points at the property that broke.

Right now the main-window frame test checks fixed size by comparing minimumSize with maximumSize. It then reads windowFlags and tests the close and minimise hints, and expects the maximise hint to be off. The key-window frame test repeats those same four assertions, on keys instead of window. The per-control loop in both tests calls ControlChecks::ExpectBuiltAs, which takes the control, its expected name, its index, geometry, font size and boldness. That one call mixes identity and order with placement and lettering. The header comes from the windows folder, which is an odd home for a test helper.

I will include ControlChecks from the support folder and collapse the frame checks into one ExpectFixedWithCloseAndMinimiseBoxes call on the window. I will also replace ExpectBuiltAs with a narrower ExpectPlacedAndLettered covering geometry, size and bold only. The name comparison and the "children[i] is this control" check move into the loop. I copy ContentArea()->children() into a local QObjectList once. That way the ASSERT on the count and the indexed look-ups read the same list. The comment there notes that creation order is the tab order.

The key-window test file needs the same include move and the same loop rewrite. It also gains a WindowTesting include, which it uses to count openings and count winRsaKeys windows, and its own algorithm include goes away. Other tests that include the old header path probably need updating too; I still need to check. The tests must keep failing for exactly the same conditions as before. The frame helper must not loosen the maximise-hint check, and the order check must still compare each control to the child at its index.